The three interruption tests in the updating-launcher suite each repeat the same steps: start the launcher, wait up to 30 s for a chosen moment, send a signal, wait for it to exit, check the exit status, then check that every game file holds whole old or new bytes. Only the signal and the moment differ, so the copies can drift apart. Each test should state just the signal and the moment. A SIGTERM must still end the launcher with status 0, a SIGKILL must leave no exit code, and the file check must always run after the launcher is gone.

Today each test builds a `LauncherProcess`, waits with `WaitFor` for its moment (a request for the stalled `.upd`, or `BigFileInstalled()`), calls `Signal`, compares `WaitForExit(10000)` against an expectation, and then calls `ExpectEveryFileWhole`. The SIGTERM tests expect 0. The SIGKILL test uses `EXPECT_FALSE(...has_value())` and puts the launcher in its own block, so the process object is destroyed before the files are read. The SIGTERM tests don't do this: their launcher object is still alive while the files are read. The steps differ only in the signal, the condition and the expected exit.

I plan to turn `ExpectEveryFileWhole` into a fixture method that takes the signal number and a `std::function<bool()>` moment. It starts the launcher in an inner scope, waits up to 30000 ms, signals, and expects `std::optional(0)` for SIGTERM and `std::nullopt` otherwise. After the scope closes it runs the existing old-or-new loop over `oldFiles` and `newFiles`. The scope gives every case the same order: the process object is gone before any file is read. Folding the whole sequence into one method fits better than a small start-and-signal helper, because the whole-file check belongs after every interruption anyway.

The edge case is the `ASSERT_TRUE` inside the helper. A fatal failure there only returns from the method, not from the test. For the two SIGTERM tests nothing follows the call, so that is harmless. The SIGKILL test goes on to read `version.ini` and starts the launcher again, so I wrap its call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a moment that never came would run the restart half against a state it never reached. Mapping every non-SIGTERM signal to "no exit code" is right for SIGKILL, the only other signal used. Any other signal would need that expectation rethought.

The tests keep their names and what they pin down. The stalled download ends on SIGTERM before the routine's own 30 s stall limit, with status 0. An install cut by SIGTERM or SIGKILL leaves each file whole, possibly with a temporary sibling left behind. After a kill, `version.ini` is still the old one and the next start finishes. No other caller of `ExpectEveryFileWhole` should remain, but I'll search the suite to be sure.